Test files locate the bundled assets, the default corpus and the chordella executable through compile-time macros such as CHORDELLA_ASSETS_DIR, CHORDELLA_ASSETS, CHORDELLA_DEFAULT_CORPUS and CHORDELLA_EXE. Each file depends on these being defined for it, and the spellings already differ. The tests should find these folders and the executable in one consistent, shared way, so their paths stay correct and the build setup stays simple.

In this style-entries test, Bundled builds a path from CHORDELLA_ASSETS_DIR. The corpus test falls back to CHORDELLA_DEFAULT_CORPUS when CHORDELLA_CORPUS is unset or empty. Sibling tests do the same. One of them even uses a differently named macro, CHORDELLA_ASSETS, which it joins by string-literal concatenation. Another takes CHORDELLA_EXE. So every test target needs the right definitions, and the names have already drifted. I will put these lookups behind plain functions in a shared support header: AssetsFolder, DefaultCorpusFolder and ChordellaExe in chordella::testing. Each test then includes support/TestPaths.h and calls them.

I still need to check the build files, so the support source gets the real values and the old per-target macros can go. I prefer this to adding more defines per target. The resulting paths should stay exactly the same. The environment override and the GTEST_SKIP when the corpus styles folder is missing behave as before, and the ternary still works because the function returns a std::string. The literal concatenation around CHORDELLA_ASSETS has to become runtime string joins. The existing tests are enough: they should still find the bundled styles, and the corpus tests should still run or skip as before.